Every GET route in the web frame also answers HEAD. That includes the trigger endpoint and logout, so a HEAD request runs their side effects. A HEAD request there must never fall through to the static catch-all either. It should be refused with 405 and an Allow of "GET".

The timetable create and update endpoints take JSON but are not checked as JSON before the handler runs. Malformed input gets a handler-specific error instead of the usual "The request body is not valid JSON".

The route list should say per route what body it takes and whether the route changes state. Restore should accept backup-sized uploads.

Today each entry in applicationRoutes carries a method, a path, a handler, an OPEN/GATED flag and optionally a single boolean that marks a JSON body. That boolean is all the table knows about a route. So the RouteTable has no way to tell a harmless GET such as serve_static or healthz from a GET that acts, like trigger_endpoint or auth_logout. It answers HEAD for all of them alike. The body side has the same gap. timetables_create and timetables_update were never flagged, so a body of "{" reaches the handler and comes back as "Invalid timetable" rather than the generic JSON refusal. Restore and upload take multipart bodies, and nothing in the table says so.

I want the table to state two facts per route. The first is the kind of body: none, JSON or multipart. The second is the effect: the route changes state, is read-only, or reads in-memory state. The last two presumably differ in how the shared model must be held while they run; I still need to check that against the dispatcher. The defaults have to be the cautious ones. A route that names nothing takes no body and changes state, so logout and trigger need no edits and lose HEAD without anyone opting them out. Only routes I explicitly mark read-only or memory-reading get HEAD. Restore also takes a per-route size limit, MAX_BACKUP_BYTES, so a backup can exceed the general cap without raising the cap for every other POST.

The other way would be to keep the boolean and add a separate "allows HEAD" flag. Then body kind and effect would stay two unrelated switches. Nothing would stop a POST from claiming to be read-only, and multipart would still have no name. With enums I can also make the RouteTable constructor reject nonsense. A POST declared READ_ONLY or READS_MEMORY should throw std::logic_error at startup rather than quietly get HEAD or the wrong lock.

There are edge cases in HEAD matching. When HEAD hits a GET route that changes state, the lookup must stop there. It must not keep scanning and land on "/<path:path>", which does allow HEAD. The allowed-methods text for such a path should be just "GET". POST to the same path should also report "GET". Unknown methods on the catch-all should still list "GET, HEAD". The ordering comment about journal and health preceding the generic target stays as it is.

Tests should pin down a few things. HEAD works on the static route and is refused on trigger and logout, with allowedMethods "GET" and no fallthrough. POST on those paths reports "GET". PROPFIND on a static path lists "GET, HEAD". Constructing a POST with a read effect throws. The existing 405 test needs its read routes marked read-only and a trigger route added. The JSON-check test should cover the timetable create and update paths. The raw small-body test now sends a JSON content type and expects "The request body is not valid JSON".